Masked copy of three-byte pixels (8-bit samples, three per pixel) is slow on AVX-512 machines. Today these pixels go down the general wider-pixel route, which finds runs of selected pixels and copies each run as a block. That works well for large label regions, but it is slow when the mask is fragmented. This is a common case for RGB images, so it should get a proper vector path on AVX-512 hardware. Results must stay identical to the current behaviour for both the _in and _out forms, for 8- and 16-bit masks, for any width, and when buffers overlap.

CopyMaskGroups first turns the key into a mask sample with MaskKey. If no sample can take the key, it returns early: an _in copy does nothing, and an _out copy calls CopyAllRows. After that it splits two ways. One-sample pixels get a vectorised select. Wider pixels are handled as block copies of runs of selected pixels. So three-byte pixels (sizeof(E) == 1, groups == 3) always take the run path. The cost of that path follows the number of runs, and a noisy mask makes every pixel its own short memcpy.

I want a dedicated AVX-512 kernel for this layout that works on 64 pixels per step. For 8-bit masks, one 512-bit compare gives 64 equality bits. For 16-bit masks I need two compares, and I shift the 32 bits of the second into the high half. For _out I invert the result. A block with nothing selected is skipped. A fully selected block becomes three plain 64-byte loads and stores.

In the mixed case, each pixel bit has to spread to three bytes. I expand the bits to bytes with _mm512_movm_epi8. Then three _mm512_permutexvar_epi8 calls, using index tables where byte j of table k is (64k + j) / 3, place each pixel's byte under its three source bytes. _mm512_movepi8_mask reads the sign bits back into three byte masks for masked stores. A gather or a shuffle-and-blend could do the same job, but masked stores write only the selected bytes. That matches what the scalar code does to unselected destination bytes. The tail of fewer than 64 pixels is copied one pixel at a time with a 3-byte memcpy. Byte permutes need VBMI, so I must confirm that the KZ_TARGET_AVX512 target and KzCpuIsa() == KzIsa::Avx512 actually guarantee it. I mark the kernel noinline so its target attributes stay separate from the caller. GCC 12 warns -Wmaybe-uninitialized inside its permute intrinsic header, so I silence that warning with a push/pop pragma around the function.

Overlap is the hard edge case. The kernel reads a whole block of source and mask, then stores. If dst aliases src or the mask, that reordering can change the result compared with the run path, which reads the mask just before copying each run. So I compute the byte extent of each buffer across all rows: the start plus (rows - 1) times the row bytes plus width times the bytes per pixel or mask sample. I use the vector path only when dst does not intersect src and does not intersect the mask. Otherwise I fall back to the existing code. The row count comes from KzRowCount(width, count), which I assume is always at least one. I should check that, because rows of zero would make the end computation wrap around.

The kernel takes k after MaskKey has already passed, so the key filtering is unchanged. The 16-bit key goes through set1_epi16(short(key)), which compares the same 16 bits as the scalar m[x] == key. In the tail loop, `(m[x] == key) == In` handles both directions.

The existing scalar-reference test only uses width 29. That is below 64, so it never reaches the vector loop. I will run it over widths 29, 64, 65 and 130. These cover tail only, exactly one block, one block plus a single tail pixel, and two blocks plus a tail. The label masks should produce empty, full and mixed blocks. I will add the width to the failure description. Overlapping buffers should also be checked against the reference on an AVX-512 machine, since that check decides which path runs.